Each kind of run failure carries its reason and its kind in separate, loosely tied fields. A user stop is a boolean beside a meaningless kind, and some mailbox failures have no kind at all. Every failure record should carry one error value, the text together with its kind, so that texts and stop handling cannot drift apart.

Today MessageFailure keeps a reason string and a FailureKind defaulting to RenderFailed. RunStop has a kind, a reason and a byUser flag; when byUser is set, the kind means nothing, and stopByUser fills it with DiskFull anyway. MailboxFailure has only an optional kind. This file's describeFailure prints failure.reason, and stopText branches on stop.byUser, then on stop.kind. I want every record to hold a single Error, and a user stop to be the StoppedByUser kind rather than a flag. Keeping byUser beside an Error would leave the same contradiction in place.

So describeFailure reads failure.error.message, and stopText tests error.kind for StoppedByUser and DiskFull. The other texts and stoppedByUser() change the same way. The recorder has to build these Errors. A failed record with no reason becomes an InternalError, and the string-only failMailbox goes away. Tests that build reports must give real kinds, and fakes that return "no room" must say DiskFull. A test should pin that a user stop prints "Stopped by you" and a disk-full stop names the output folder.